When the app's window closes, quitting can stall indefinitely if one of the desktop tools used to register the deep-link URL scheme hangs. The exit waits on that work with no limit. Quitting should wait only a short, bounded time for the registration. If the work is still running after that, the app should say so on stderr and exit anyway.

Right now main starts a std::thread running registerSchemeOrWarn with the executable path, so the two desktop tools run while the page loads. After gtk_main returns it calls registration.join() unconditionally. If either tool never ends, the process sits there after the window is gone, and the teardown that follows (core.reset, clearing the host window) never runs. A plain std::thread can only join or detach. There is no timed join, so I need a small wrapper that records completion under a mutex and condition variable and can wait with a limit. That is HelperThread. Its finishWithin waits up to a limit, joins if the work ended, and otherwise detaches and returns false.

In main I give it a two-second grace and print a stderr line when it runs out. The done flag must live in shared state that the detached thread captures by value, because the detached thread can outlive the wrapper. The destructor calls finishWithin with zero so it never blocks. Tests should cover three cases: work that finishes early returns true; work that blocks past the limit returns false promptly; destroying the wrapper without calling finish does not hang.